The 1D readers pick a bar/space pattern in two ways: some compute a single pattern's distance to the measured widths, others match against a whole pattern table at once and stop early. Nothing checks that the two agree. If the table match's early stop ever drops the true nearest pattern, or reports a wrong error or confidence margin, readers would quietly misdecode or reject good symbols. I want a test that holds the whole-table match to the single-pattern distances over clean, distorted and junk widths. It should also confirm that bad inputs to the single-pattern distance give the "no match" value.

The readers start from the single-pattern distance, `oned::patternError(widths, start, table, index)`. It scores one entry of a `PatternTable` against the widths at an offset. The table match, `oned::matchPattern`, scans the table and returns a `Match` with the index, the error and a margin. Because it is allowed to stop early, its result is only trustworthy if it always equals what a brute-force loop over `patternError` would give. Right now that is an unchecked assumption. A bug in the stopping rule would not show as a crash. It would show as an occasional wrong index or a margin that is slightly off, which end-to-end scene tests catch only by luck.

So I want an equivalence test rather than more scene cases. I build a small table of twelve six-element patterns of eleven modules and wrap random widths in quiet-zone widths of 5 at both ends. The pattern starts at offset 1 and the widths are scaled by two. For each width set the test computes best, second-best and the argmin index with `patternError`. It then requires `matchPattern(w, 1, table, 1e9, 0)` to report the same index and the same error. The margin must equal (second − best)/(second + best). The brute-force loop uses a strict less-than, so on ties it keeps the first index, and the table match has to make the same choice.

The width cases need to stress the early stop in different ways. I use exact widths, bars widened while spaces shrink (and the reverse, with some jitter), heavy jitter alone, and pure junk drawn from 0.5 to 5. Junk matters most, because there the best and second-best errors are close and a premature stop is most likely to show. The error is compared with `EXPECT_DOUBLE_EQ` and the margin within 1e-12, which assumes both paths do the same arithmetic. With exact widths the matched pattern must also be the one that generated the widths.

I also pin the single-pattern distance's guards. With too few widths for the pattern it must return 1e9, and the same for an index past the end of the table. The table match seems to rely on that sentinel as "no match", so it should not change silently. The test file needs to include the match header.